The dark "calm" patches in the coop scene are drawn with a hand-written radial fade. That fade repeats the one behind the white shine helper, differing only in colour and in the radius where the fade starts. Both should be drawn one shared way, and the rendered images must stay exactly as they are.

Inside coop, the calm lambda saves the context, translates to the centre, and scales by rx and ry. It builds a radial pattern from 0.3 out to 1 in a dark brown (0.14, 0.07, 0.02), with the given alpha at the centre fading to 0 at the rim. It fills the unit circle, then destroys the pattern and restores the context. That is the same sequence shine uses, apart from the colour and an inner radius of 0 instead of 0.3. A helper that takes the colour and the inner radius as parameters covers both cases. It is declared next to shine in the shared header, with inner defaulting to 0, so shine can become a thin wrapper over it.

calm then reduces to one call: same centre and radii, the brown colour, alpha, and inner set to 0.3. The argument order matters here, because alpha comes before inner and the two could easily be swapped. I keep calm as a lambda so its existing callers stay untouched. A check should render the coop and compare it pixel for pixel against the earlier output, since nothing visible is meant to change.